The test add-in "Recorder.Connect" puts a "Recorder" button in Tools, but clicking it only logs the click. Nothing shows that an add-in can open its own modal dialog from a menu click inside the editor, or that such a dialog can be driven from tests. I want the click to open a small modal dialog. It should have a caption, a text box with starting text and an "Okay" button. Pressing "Okay" should report the typed text in an information message box and close the dialog. The existing menu-survival test should keep passing and drive that dialog.

Right now the Recorder add-in subscribes to its button's Click with a lambda that only calls Log("Click " + caption). The header comment describes exactly that and nothing more. To exercise forms hosted by an add-in, I give the add-in a Form subclass, frmRecorder, built the way authored forms are. It has TextBox and CommandButton members, a Design override for caption and initial values, and a Command1_Click handler wired in the constructor. The handler calls MsgBox with vbInformation, then Unload. The class name and member names follow form-designer conventions, and tests will address the button as "Command1".

I keep the form as a member of Recorder instead of making one per click. Its lifetime then matches the add-in, and Unload inside the handler only closes it for the next Show. The click lambda now has to capture this, and it calls form_.Show with ShowMode::kModal after logging. Modal is the point here: Execute() must not return until the dialog loop ends. That is also why the log line comes first, so the recorded calls don't depend on the dialog.

What else changes: the loader test in AnAddInsMenuSurvivesACrashOfTheEditor now has to supply input before Execute. Otherwise the modal loop has nothing to run. I push a single step onto a QueueSource that clicks "Command1", set it as the input source, and clear it afterwards so later tests aren't affected. The test should still pin down that Calls() equals exactly "Click Recorder" and that shutdown removes the menu. The MsgBox inside the handler probably also needs the test environment to handle it without blocking. I still need to check how message boxes behave under a queue source. I also update the file's header comment to describe the dialog.